Several test files each build their own 32-bit DIB section by hand. They fill in the bitmap header, call CreateDIBSection, select the section into a memory DC and tear it down again, and each one fills it its own way. The duplication is error-prone. The tests should share one helper for a solid-coloured section, plus one for a section held in its own memory context that is freed automatically.

Today the tests repeat the same setup again and again: a BITMAPINFO with a negative height for top-down rows (or a positive one for bottom-up), CreateDIBSection, and a cast of the bits pointer. Some also create a compatible DC and select the section, then undo it all in a destructor. The fill differs from copy to copy. Some use FillRect with a brush, some use a loop over bits, some leave the pixels as they are. The Section, Surface and Reference structs are nearly the same class under three names. I'll add two shared pieces to the test utility header. The first is a free function that returns a width × height section filled with a single 0xAARRGGBB value, optionally hands back the bits, and takes a row order. The second is a non-copyable owner holding bits, bitmap, dc and the previously selected object. Its pixel(x, y) always counts y from the top, whatever the row order.

Writing to bits directly avoids a brush. A brush fill would need a GdiFlush and would force alpha to zero. Surface still accepts a COLORREF, so it has to repack the colour to 0x00RRGGBB itself. Pixels drawn through the dc still need a flush before they are read, and the header comment should say so. Tests should check that bottom-up sections keep the row mapping that Section::at depended on. The existing tests for blending, image lists and printing should pass unchanged.